The program now keeps a line table beside its history, recording where each employee's history lines start, but the folder check tests never put one in a folder. Nothing pins down whether the check accepts a good table or reports a damaged one. I want test rows covering the table as the program writes it and in each way it can go wrong: lagging behind the history, made from another history, cut short, naming a line as another employee's, or naming a line twice. The check must still leave every file untouched.

Today each row gives its history files as a single byte string. The data-driven body looks for the first 0x1E byte, writes what comes before it as Rosterly.History, and writes what comes after it as History.Index. There is no way to give a third file. The row "history kept by the program" only carries the history and the index, even though the program it drives now leaves a line table in the same folder. Nothing reads that table, so it is dropped. The check's new line-table pass therefore never runs against a real table here, and nothing holds it to its faults and notes.

I extend the separator convention rather than adding a new row column. Splitting on 0x1E and resizing the parts to three keeps every existing row valid, because a missing index or table just becomes an empty part. The body then writes History.Lines only when its part is non-empty, exactly as it does for the index. After the check runs, it compares the table byte for byte and adds it to the expected file list, prepended like the index, so the list sort still decides the order. That last comparison matters: the check only reports, and rewriting the table is the next open's job.

For the cases, I reuse the kept folder. To get a table that is behind its history, I read History.Lines just before the final append. At that point the open has brought the table up to the history as it then stood, but the addition's places are not yet in it. The check should treat this as a note that it describes fewer bytes, not as a fault.

The other cases are byte edits to the final table, and I rely on the layout the check reads. As I understand it, the head's first-line hash sits at byte 24 and a hash over the first 48 bytes of the head sits at byte 48. Flipping a bit of the first-line hash and recomputing the head hash with HistoryLineHash gives a table that reads as whole but belongs to another history. Without the recompute it would probably be reported as an unreadable head instead, which is a different message. Chopping 16 bytes removes the last entry, so the head counts more places than the file holds. Setting byte 56 to 3 reassigns employee 1's first place at offset 0 to employee 3. Copying the first 16-byte entry over the second names one line twice. I need to confirm the entry layout against the table reader before relying on these offsets. In particular I should check that the employee number really is the entry's first byte and that entries are 16 bytes.

The expected output for each row comes from the golden files, so those need regenerating and reading through by hand. Each new fault should name History.Lines, say that the next open writes it again, and say nothing wrong about the history or index. The behind case should give only the note.

There are a few edge cases to keep straight. A row whose history contains a literal 0x1E would now split differently, but the histories are JSON lines, so that should not occur. The index part no longer runs to the end of the string, so any existing row that relied on that must be looked at. An absent table must stay silent, since folders an older version kept have none, and every other row keeps covering that.